Modal boxes shown with ShowModal have no owner today. They can fall behind the main window, they show minimise boxes like any other window, and the main window does not get the keyboard back when they close. Centring on screen is also off: it is worked out before the window manager has said how large the frame and title bar are. A modal box should stay above the main window, offer only a close box, and sit properly centred.

Today the form peer interface offers SetModal(bool), and the Qt peer turns that into application modality and nothing more. The box is a plain top-level window with no relation to the main form, so the window manager is free to stack it below the main form. Its flags still include a minimise box. CentreOnScreen reads frameMargins right after winId(), and the frame is probably not known yet at that point, so the title bar is left out of the sum. I will replace the bool with SetModalOwner(TFormPeer* Owner). That gives the peer the owner's native window to use as transient parent, and it lets the form switch to dialog flags with no minimise box. A bare bool cannot carry either of those.

ShowModal will pass the main form as owner, or null when the box is itself the main form. After the loop it will activate the owner again, unless the application is terminating. Centring moves into the form widget. It places the window at once and again when the frame becomes known. A test should check that a modal box stays above its owner, has no minimise box, and that the main form gets focus back afterwards.